Sticky-note cards come out at the wrong size when a card sits on a monitor whose scale (DPI) differs from the primary screen's. The text, margins and card geometry should be drawn for that monitor's scale, so a card looks the same on every screen. This should also hold after a card is dragged onto another monitor.

The card renderer calls createFont(name, size), and the library sizes fonts in points against the screen's pixels per inch. On a monitor with a different scale, text laid out that way has the wrong pixel height. Margins and width are also taken unscaled, so the card cannot fit its monitor. I add a dpi argument to the library interface's createFont. This header declares the real library's override, so its signature changes with the interface and with the test double. The double should log dpi, which lets tests pin the value passed for each card.

In the real library, a nonzero dpi that usableDpi says differs from the screen's DPI rescales the point size with mulDivRounded. The font then lands at the target pixel height; I make a font for that scale rather than stretching a bitmap. Zero keeps today's behaviour, which is a safe default. If GetDC fails I fall back to kBaseDpi. renderNote needs to pass the card's dpi and scale its geometry to match.